The compound index test helpers keep their own scratch-folder class and reference-file copy routine, and the table test helpers carry near-identical copies of both. Every cdx test file also repeats the same block of using-declarations for the cdx types. One test file defines a small "tag whose key is its name" builder, and the others build TagSpec field by field. I want one shared scratch folder and fixture copy used by all the test suites, and the cdx names and the tag builder available from the cdx helper header. That way the tests stay short and the copies cannot drift apart.

Today the cdx helper header defines its own TempDir. It makes a mkdtemp folder under the system temp path, removes it recursively in the destructor and joins names with operator/. It also has fixture(), which points into DEVUDE_FIXTURES_DIR's third-party folder, and copy_fixture(), which copies a reference file into the folder and makes it owner read/write. The table helpers carry a second TempDir with a hard-coded /tmp template and a string path, plus their own copy_fixture. These are two copies of one idea, and they already differ: one returns an fs::path, the other a string.

I'll move both into a tests/support area: a temp_dir header, a fixture header, and a files header for slurp. The cdx header then pulls TempDir, fixture and copy_fixture into its namespace with using-declarations from dv::test, so existing cdxtest callers keep compiling without edits. The table helpers already live in dv::test and just include the support headers. One thing to check: in cdx, TempDir::path() returned an fs::path, while the table version returned a string. Whichever type the shared class returns, any caller that relied on the other type needs a look.

The cdx test files each declare some of using dv::cdx::Access, Cursor, Index, IndexWriter, KeySorter, KeyType, TagSpec, and one of them also declares the key_char/key_date/key_number encoders. Since they all do using namespace cdxtest, I'll hoist those declarations into the header once and delete the per-file blocks. The create/update tests have a local spec() that fills name, key_len, type, key_expr = name, descending and unique. I'll lift it into the header as tag_spec. The longer name avoids clashing with locals named spec. The concurrency and XBase reader tests then use it instead of setting fields by hand. In the XBase test the reused TagSpec carried AMOUNT's 8-byte length forward to BDATE, and NAME got its Character type only by the default. Spelling out KeyType::Character, 8-byte dates and descending=true keeps the same tags, assuming the default type is Character, which I should confirm.

There is no behaviour to test here. The existing suites compiling and passing unchanged is the check, especially the byte-size assertions that follow copy_fixture and the refusals for the over-240 key, the duplicate name and the too-long name in CdxCreate.